Exporting an observing list whose stored coordinates are not finite numbers, for example hour or minute text too large to parse, yields unusable output instead of a clear error. The export should refuse such an object and report an overflow.

Every coordinate read from a list goes through numberOf. It tries QVariant::toDouble and otherwise falls back to numbers::val on the text, so a stored value can come back as infinity or NaN. The tour writer now keeps its sexagesimal parts in double, where it used to llround into qint64, so large finite values format correctly. Infinity or NaN would still come out as meaningless text. The Palm writer already checks its own decimalUnits result, but I want one shared test that any exporter can run on an object before formatting anything.

I'll put a small Status-returning helper next to numberOf. It checks RAHour, RAMinute, DecDeg and DecMinute with std::isfinite, so both infinity and NaN are caught, and returns AppError::overflow() on the first bad field or nullopt otherwise. DecSign is text and needs no check. Each exporter still has to call the helper before writing, and those call sites need a look. A test should feed a list row with an overflowing coordinate and expect the overflow error rather than a written line.